When the screensaver runs full screen, every frame rebuilds and repaints the whole scaled picture, even when only a few blocks moved. On large screens at integer scale this wastes time on every refresh tick. The saver should only pay for what actually changes between frames.

Today the saver's paint timer calls repaint on the shown rect whenever something was drawn. The paint event then takes the newest handed-over picture and rebuilds the whole off-screen device image with blockRows, one surface row spread into `block` device rows. It then copies that image to the window. The cost scales with the covered area, not with what moved. I want a Bare-only entry point, showSurfaceChanges, to be called by the single thread that hands pictures over. It compares the current surface with the picture shown, finds the rows that differ, and repaints only those. The Bare paint event then has to stop taking new pictures itself and redraw the kept picture for other paints. Otherwise an expose paint would quietly advance the picture, and the comparison would go stale.

Rather than fill m_device and draw it, I plan to write the blocks straight into the window's backing image when the paint engine allows it. That work goes in a blocksIntoWindowImage helper that returns false so the normal path stays as a fallback. The spreading moves to a shared surfaceToBlocks taking a row range, unrolled for blocks 2 to 4. The row range comes from the event rect in device pixels, clamped to the surface height. The rounding at fractional dpr needs care, so I widen the range by one to stay safe. The saver also has to set the screen geometry before showing full screen, because without a window manager the window would keep its own size. Benchmarks should compare a full block paint against plain fill as its floor. A test should pin down that unchanged rows are not repainted.